When a program starts right after silence, its first bits are lost. The first search for the pulse period often runs over a window that begins in silence. It may find the right period, but too weakly to trust, so the attempt is dropped. A later search succeeds, but decoding then starts only from that later point. The pulses before it are never decoded, and they are reported as noise. The wanted outcome is that a program's opening bits are decoded whenever the period found later matches the one the earlier, weaker search saw, and that they no longer appear as noise.

In track, the first loud chunk sets running_, and acquire is then called at at - c. If it fails, next_acquire_ moves on by half an acquire window and the result is forgotten. When a later call succeeds, lattice_pos_ is set to the larger of itself and at - c - 3.0 * period_. That looks back only three periods from where the successful window began. Anything earlier has already gone into a noise span, because no period was known at the time. A window that starts with silence holds fewer pulses, so its strength falls below needed even when e.period is correct. This is exactly the case at the start of a program.

The code already computes the failed result, so I can keep it rather than widen or lower the threshold. Lowering needed would let chance correlations in real noise through. So on failure I record tried_from_ and tried_period_. On the next call I treat the two windows as "the same" when from - tried_from_ is at most n and the periods agree within 5%. In that case acquire_back_ becomes tried_from_; otherwise it becomes from. A success clears tried_period_. A failure with e.period of zero stores zero, and that can never match.

In track I also record loud_from_ when running_ starts. The lattice then goes back to the later of loud_from_ and acquire_back_, so it never reaches past the start of the current stretch of signal into an earlier one. Moving lattice_pos_ back also means shrinking an open noise span. It is cut to lattice_pos_, but never below noise_from_, and it is closed if nothing is left. That only happens when back actually lies before at - c.

A test should feed silence followed by a program at a few samples per period. It should check that the first bytes decode and that no noise span covers them. It should also check that a weak window with a different period, or one more than a window back, still leaves the lattice where it is today.